The acceptance-test helper for reading recorded rows is awkward to use. A caller has to pass an output list and check a boolean, then filter by serial number with a second helper. Row counts come from a third helper that returns -1 on failure. The acceptance tests are being consolidated, and they also keep asking the simulator how many answers a logger gave and formatting epoch seconds for messages, each in its own way. I want one simple way to get a logger's stored rows as a list, plus shared small helpers for those two repeated chores. The tests should be shorter and easier to read.

Today `readStoredRows` opens a uniquely named read-only SQLite connection and selects id, serialno, channel1, channel2 and pointDate from `kestrelix` ordered by id. It fills a caller-supplied list and returns a bool, and it can report the error text. `rowsOf` filters that list by serial number, and `storedRowCount` combines the two, returning -1 when the read fails. Every test that wants one logger's rows needs a local list, a QVERIFY on the bool and a filter call. Nothing in the tests uses the error string for anything but diagnostics.

I'll fold all of this into one `storedRows(databasePath, serialNo)` that returns the list directly. An empty serial number means all rows. A database that can't be opened or queried simply yields an empty list. I'm fine losing the -1 and the error text: a test that expects rows will fail on the count or contents anyway, and a test checking that a broken database is "left untouched" wants to see no rows. To keep it short, I build the QSqlQuery on the opened connection or on a default QSqlDatabase when open fails, so one exec check covers both failure paths. The connection still has to go out of scope inside the inner block before `removeDatabase`, or Qt warns about a connection still in use. The explicit `close()` isn't needed, since the database handle is destroyed there. I'll drop the QSqlError and QString includes and merge the two optional channel fields onto one line. `isBreak` stays as it is.

The autostart test and the new app tests both talk to the simulator and print timestamps. So this header gains `answerCount(SimProcess&, id)`, which sends "count <id>" and parses what follows the first three characters of the reply as an integer. I should still check that the simulator's reply really carries a three-character prefix before the number. It also gains `timeText(secs)`, which formats epoch seconds as "yyyy-MM-dd hh:mm:ss" in local time. That means including simprocess.h and QDateTime here. The autostart test then stops including simprocess.h and QDateTime itself. Callers of `readStoredRows`, `rowsOf` and `storedRowCount` elsewhere still need a look so they compile against the new helper.

In tests, I want the rows to keep coming back in id order. Filtering should return only the matching logger's rows, and an empty serial should return everything. A missing or unreadable database file should give an empty list rather than a crash or a hang; the busy timeout stays at 200 ms. Gaps must still show up as rows where both channels are null.